Printing the dialog before anything has been computed gives a report whose first page does not say whether the self-weight was taken into account. The printout should state plainly on page 1 that the self-weight was not included.

Right now the print test clicks `drucken` and checks that the printer was shown. It then reads the words of the whole PDF through `woerter(m_pdf)` and compares only the title line at 10500 with the dialog's window title. Nothing checks what the report body says when no result exists yet. A multi-page PDF would also mix words from different pages in that list.

I want the report to say explicitly, on its first page, that the self-weight was not considered. So the test should take words from page 1 only, which probably means `woerter` needs a page argument. Existing callers keep their behaviour if it defaults to the whole document. Rather than hard-code another y coordinate, I'll tie the check to the report layout's first evidence line, `Berichtsinhalt::Erste_Nachweiszeile`, and expect exactly "Eigengewicht: nicht berücksichtigt" there. The report layout probably has to expose that position, and the page-one content has to be produced even when no calculation has run.